The network connect job is supposed to play "click.wav" when it finishes, but the headless console passes an empty player, so nothing ever sounds. The click should play through the console's own sound playback, and callers should no longer have to hand in a player.

Right now StartConnectJob and StartNetworkClient take a SoundPlayer, a std::function, and the worker calls it with kConnectDoneSound only if one was given. RunConsole passes an empty SoundPlayer{}, with a comment saying the build has no player yet, so the click never plays. The console now gets a playSound hook, which RunConsole sets to PlayWavToEnd. So threading a separate callback through the network code duplicates that hook. Instead, the worker can call PlaySoundFile(console, kClickSound) after it clears networkBusy. That drops the SoundPlayer alias, the kConnectDoneSound constant and the <functional> include from the header, and the comment there needs updating.

PlaySoundFile probably resolves the name to a path under the data directory, since the test expects tc.dir.File("click.wav"), and it probably does nothing when playSound is unset. I still need to check that. Tests should set console.playSound, then confirm the flag stays busy until the download finishes, that exactly one click happens, and that the played path is the full file path. Callers using nullptr need to be updated.